Every component that provisions, tests or reads the control file for a JVM consults one shared per-family rules table. That table has grown into a grab bag: the JVM provisioner reads a directory separator, a command-naming enum and several flags from it, even though most of its entries concern other components. Adding or checking one family difference means reading the whole table. Each component should see only the per-family facts it actually needs, so those facts sit next to the code that uses them. Provisioning behaviour on Windows, POSIX and macOS must not change.

Today the provisioner stores `rules_`, taken from `rulesFor(family)` in its constructor, and reads four things from it. `kitArchiveSpawned` picks the trace words through `wordsOf` and decides spawn versus shell for the archive, the short path form, the output file removal and the permission pass. `jvmTreeModes` chooses between `setModesOfNewEntries` and `setPermissionsForDir`, and also what `entriesBefore` records. `registersJvm` gates registration after a move or a test. `commandNames`, compared against `CommandNameRule::WindowsExe`, controls launcher naming. Separately, `applyJvmHomeDir` reaches into `rulesFor(family).dirEnd` just to get a separator character. The same table also holds control-file facts and tester facts that this file never touches.

The control-file reader and the tester are getting their own per-family policies in the same effort. That takes `CommandNameRule` out of the shared table, because the full three-way rule only matters when parsing `jvmCommandName`. The provisioner cares about one question: does the family name launchers the Windows way? So I'll give the provisioner a policy of its own, filled by a per-family lookup. It holds `kitArchiveSpawned`, `registersJvm`, `jvmTreeModes` and a plain `windowsLauncherNames` bool. `RunJvmInstaller` reads the same kind of facts (`jvmTreeModes`, `vendorRestartIsSuccess`, `vendorReasonLine`), so it should probably take the same provisioning policy rather than a third one. The separator is not a provisioning choice but a fact about paths. It belongs behind a small `separatorOf(family)` helper beside `isSeparator`, not inside any policy.

I considered keeping the enum and comparing it in the provisioner, but that would tie the provisioner to the control-file policy's internals. Duplicating a bool is cheaper. It also matches the tester, which already carries its own `windowsLauncherNames`. The risk is drift between the two copies. By the enum's own comments, only Windows uses `WindowsExe`: POSIX is `CutAnyExtension` and macOS is `CutFinalExtension`. The provisioning bool must therefore be true for Windows and false for both POSIX and macOS. macOS deserves a close look, because it takes Windows-style keys and defaults in the control file, and it would be easy to copy those values across by mistake.

The renames themselves are mechanical, from `rules_` to `policy_` and `wordsOf(const FamilyRules&)` to a version taking the new policy. The header declaring `JvmProvisioner` and `RunJvmInstaller` needs its member type and include updated as well. Once nothing reads the old table, `rulesFor` and `FamilyRules` can probably go, but I'll search the project for remaining users before deleting them.

The edge cases are in `applyJvmHomeDir`. It replaces every separator the family accepts with the family's own character, then trims that character from the end while the string is longer than one character. If `separatorOf` returned a different character than `dirEnd` did, both the normalisation and the trailing trim would change. I also need `installCompressedJvm` to keep copying the launcher's name into `request.jvmCommandName` only for the Windows family. Likewise `configureJvm` must keep choosing "java" off Windows, and "javaw.exe" or "java.exe" on Windows depending on the trace semaphore.

Tests should pin these behaviours per family. For `applyJvmHomeDir`, cover a "./" prefix, mixed separators and trailing separators, and check the output is unchanged. For `configureJvm` on a "jre" name, check the launcher chosen with and without tracing. Check that registration happens only where the family registers, and never for a directory under `kAppDir`. Check the "current directory" trace words differ between spawned and shell families, and that permissions are set after expansion only when the archive is not spawned. The installer's restart-code acceptance of 3010 and 1641 should also stay limited to the family that accepted it before.